The test sources, including the end-to-end test that runs the app with a one-block file-size limit, don't match the project's current formatting style. Several lines run past the width the formatter now allows. Reformat them so that a formatting check comes out clean and later diffs stay free of whitespace noise. Test behaviour must not change.

The test ASaveThatFailsAtQuitEndsWithAnErrorStatus starts bash with an argument list. The list opens with "-c" and an inline script that ignores XFSZ, sets `ulimit -f 1`, and execs `"$0" "$@"`. Next come VORLA_EXECUTABLE (which becomes `$0`) and the app's options: documents folder, screen 480, scale 1 and the input script path. Today those arguments are packed onto a few very wide lines, wider than the formatter's column limit now allows. The same problem shows up across other sources: long initialisers, ternaries, conditions and include ordering. So this is probably a project-wide pass with the formatter's current configuration, not a hand edit.

I'll put "-c" and the shell snippet on lines of their own. The rest of the arguments wrap within the limit. Order and content stay exactly as they are, because the inline script depends on the executable being the argument straight after it. Nothing functional changes, so no new test is needed. The existing test should pass unchanged, and a formatter dry run over the tree should report no differences.